When a backup does not hold a file whole (missing, cut short, or not a regular file), the export carries on and the page marks the row, but the success screen never says so. Users believe everything came across. They should be told how many files were left out, each counted once even if several pages name it. A second problem: stopping an export leaves partial pages behind that look like a finished export, and stopping during the scan leaves the folder made for it. A stop should leave nothing behind, as other failures already do.

Today `handleFileExport` and `handleMessageExport` hand each row's file to `rowFile`, which returns the name the file was written under, or an empty string. Rows with an empty result still get their node on the page, with no link. No one counts them. After a clean run the manager emits progress 100 and `emitExportFinish(true)`, so the success screen has only one generic sentence to show. A file the backup could not supply is only visible if the user scrolls to its row.

I want the run to collect these rows as it goes. `ExportRun` gets a `QSet<QString>` of names, and a small `noteLeftOut` helper inserts into it under `run.mutex`, because rows are written from pool threads. A set, not a counter, matches the promise that a file is counted once however many pages name it. Name-based deduplication does mean two different files sharing a name count as one. Since I report a count, I accept that. After success, `run()` stores the set's size in an atomic `m_filesLeftOut` behind a `filesLeftOut()` getter. `stopRunning` resets it to zero so a later run never reports a stale number. The success widget then turns a positive count into one issue line.

Where I note a row matters. In `handleMessageExport` an empty result is normal for text messages and links, so I only note when the message actually names a file. That test is getIsFileMsg and not AttachmentLink, and it already exists inline in the `hasFile` computation. I move it into `QMessageNode::namesFile()`, so the stretch building and the leftover check cannot drift apart; the size estimator can use the same rule. For messages I record `getFileName()`. In `handleFileExport` I note on any empty result and record `getItemName()`. `rowFile` also returns empty for a row with no file, so I need to check that every row reaching that path names a file. If contacts or similar rows pass through there, they would be counted wrongly. I note only after the `isEnding` check, so a stopped or failed run does not record rows it never really tried.

The stop handling needs fixing too. Right now takeBack runs only when the run was not stopped and the failure is worse than FilesNotCopied. A stopped run keeps its pages, and `processExportTask` still calls `CloseRecovery` so each page gets its footer. The result is a truncated export that passes for a complete one. I make a stop take back the run just like a hard failure. Pages are still closed after a stop, because that releases the writer cleanly; they are then removed, and the comment should say so. `stopExport` during the scan is a separate path: the scan never reports its end, so the manager emits finish itself. There it must also call `m_target->removeMade()`, or the empty export folder stays on disk.

Only success exposes the count. A run with FilesNotCopied still fails and keeps its pages, and reporting leftovers there would mix two different messages, so the count stays at its reset value.

Tests should pin down a few cases. First, a backup whose second photo is damaged in each BackupDamage way, or replaced by a FIFO, still exports successfully with a count of one. Second, a file named on several pages counts once. Third, text and link messages never count. Fourth, a stop in mid-write leaves no pages or folders, which a gated write that blocks and then lets data through can drive. Fifth, stopping during the scan removes the target folder.